Every multicast route entry allocates an override timer as soon as it is created, even though most entries never arm it. The timer should exist only once it is first armed, so unused entries carry no idle timer and creation has one less way to fail.

Right now pim_minfo_find_or_create allocates both join_timer and override_timer up front. If the override allocation fails, it logs, deletes the entry and returns nullptr. The override timer sits disabled unless a prune override is actually needed, so this is wasted allocation and an extra failure path. I want to stop allocating it at creation and create it when it is first armed. The join timer allocation stays as it is. I'm marking the struct field with a comment so readers know it can be null.

Any code that checks the override timer must cope with a null pointer. The simplest way is to make timer_is_active return false for nullptr and document that in the header. That covers callers that only ask whether it is running. The arming site, and any disable or delete path, still need a look so they don't dereference null. The creation test should drop its non-null assertion for override_timer and keep checking that join_timer exists and is inactive.